On a GTK desktop with no tray host, closing the window exits the window application entirely. From then on nobody is watching for pairing requests, so a phone trying to pair gets no prompt. Closing should only hide the window, and the app should keep running. Without a tray, the user still needs a visible way to quit from the page itself. The page also needs to know whether the tray icon is actually shown.

Right now close_requested checks tray_host_.present(). With no tray it calls exit(0); with a tray it calls hide_window(). The no-tray exit was there so nothing would run that the user can't see or end. The cost is that pairing requests stop being watched. I'd rather always hide the window and give the page its own quit when no tray is present. A pairing request, or starting the app again from the launcher, brings the window back. To support that, the page needs the tray state. So TrayHostWatch::start takes a callback, and tray_host_changed stores the value in an atomic and delivers TrayShownEvent as "true" or "false". The atomic is needed because tray_shown() on Desktop is documented as callable from any thread, and ShellHost forwards to it. Until the StatusNotifier watcher answers, the value defaults to false, so the page offers quit by default.

I also add tell. It is show_message with a closed callback, built on show_dialog with a single "OK" button. ShellHost turns it into an awaitable and posts the resume back to the waiting task's executor. A quit command probably uses it to tell the user something before exiting; that code still needs a look. The command table grows by tray_shown and quit, so the test that counts the commands has to list both. Tests should check that closing never exits, and that tray changes reach the page as the event.